An installed server can only read the settings file that sits beside the program, so a package cannot keep its settings in a system location. Users need to be able to name the settings file on the command line with -ini=FILE, and then only that file should be read. If the named file cannot be opened, the server should stop with a clear message that gives the path.

Today the server always takes its settings from TandrelServer.INI next to the executable. The shared command-line base, CCommandLineInfo::ParseParam, understands only "console". I plan to teach the base "ini=FILE" and store the path in a member where empty means "the file beside the program". The base is shared, so the server and the client both get the option. The settings loader then needs to use that path when it is set, which is a part I still need to look at. While I am in the base I also want help and version words, with an AnswerHelpOrVersion helper that needs neither settings nor a display. Handling the option in each program separately would repeat the parsing and let the two programs drift apart.

The test should leave a file beside the program that cannot be used: one whose only setting is Version=Quillon 5. It should put the real settings in a temporary directory as server.ini, start with -start -ini= pointing there, and check that the server prints its started line and that a client can log in. That proves the named file was read and the one beside the program was ignored. A second run should name a missing file and check for exit status 2 and exactly "Can't open file '<path>'!!!" on stderr, so the message names the file the user gave and not the default.